The controls on the main form have no object names, so tests and accessibility tools can't find a specific button, label, slider or list by name. Give the form and each of its controls a stable name based on the control's own name. Controls that belong to an array should also carry their index, for example the first Command4 button becomes "Command4_0". That way each control can be found reliably without depending on layout or caption text.

FrmMain::CreateControls builds the form's controls, sets things like Timer1's type and interval, and then assigns accessible names so a screen reader has something to say. It never sets objectName, though, and neither the form nor any control does so on its own. So findChild-style lookups from tests or tools have nothing to match against. The fix is to name everything right where the controls are created, after Timer1's setup and before the accessible names.

For the single controls I'll use one table of control/name pairs in an initializer_list, which is easier to read than nineteen separate setObjectName calls. Timer1 goes in the table too, since it is a QObject and tests may want it. Command4, Label4, Label1 and Command7 are arrays, so a small generic lambda names each element "name_index", starting from index 0. That keeps elements distinct and predictable. It assumes those containers offer size() and operator[], which I should confirm. I'll use QLatin1String because the names are plain ASCII. A test should look up frmMain, a couple of the single controls, and the first and last element of each array by these exact names.